When the main window is visible but its program does not finish starting within the timeout, the wait fails and the window title is never printed. The title should still be printed whenever the window is found, because the checks that follow do their own waiting.

At present wait_main first waits for a visible main window. Once it has one, it opens the owning process and calls WaitForInputIdle with whatever remains of the timeout. If that call returns anything other than zero, the function closes the handle and returns 1. That covers a timeout, and probably also the case where the call fails for a process that has no message queue. So a window that is really there gets reported as missing just because its program was slow to settle, and its title never reaches the output.

The idle wait is only a courtesy so that keys are not sent before the page exists. The later checks wait on their own, so a failed idle wait should not be treated as fatal. I will ignore its result and always close the handle and print the title. I will not retry or lengthen the wait, since that would go past the caller's timeout. The case where OpenProcess fails already skips straight to printing, and that stays as it is. The comment needs to explain why the outcome is ignored. A test should cover a visible window whose process never goes idle within the timeout and check that its title is still printed and the return is not 1.